When the station window starts again after a power cut or restart, it reloads only the last test configuration. The choice to judge by sample deviation, and the sample in use with its limits, are not brought back. The same weak panel can then be judged differently before and after a restart, or the station can test without the basis the engineer approved.

After a restart, the station should judge exactly as it did before. If the sample file or a derived limit file changed while the station was off, it should stay not ready and log a line saying what changed.

Today, when restoring state is asked for, `RestoreSavedState(loadLastConfig)` reads the last configuration path from the parameters file. If the file still exists, it logs "载入上次使用的配置：…" and passes the path to `AcceptTestConfigFile`. `RememberConfiguration` saves only that path. Nothing records `Criterion`, the sample in use, or the `SampleRawDataLow`/`SampleRawDataHigh` limits. So a station set to judge by sample comes back without the sample basis it had. Nothing checks whether the sample or its limit files were edited while the station was off.

The station side is being reworked in other files. The judging state is saved when it changes and is restored whole, or the station is left not ready with one "判定设置无法恢复：…" line. Here I need an end-to-end test that runs through two station lifetimes in one working folder. `SampleRig` always works in its own `TempFolder`, which disappears with it. So it takes an optional folder and keeps a `workPath`: the given folder, or its own when none is given. Members are initialised in declaration order, so `workPath` must sit after `work` and before `station`. The station is built from `workPath.string()`. The `AdditionalPara1.ini` write uses `workPath` as well.

I can't use `SampleRig` for the second lifetime. It loads the example config, forces `Criterion = 1` and writes the parameters file, which would hide whatever the restore does or fails to do. Instead, a small `RestartedStation` follows the window's own start-up. It sets `persistState`, calls `RestoreSavedState(true)` and `OnShowWindow`, then fires `kOpenBoard` twice and `kBringUp`. It uses a fresh sim backend, so any panel weakening has to be applied again to that backend.

The test works in three stages.
- **Setup.** In the first lifetime it turns on `persistState` and sets `config_file_path`. `RememberJudging` has nothing to save while that path is empty. It acquires three samples and averages them. It then uses row 3 with the relative method at 5% either way.
- **Baseline.** It asserts `configValid` and records `SamplePath(3)`. It scales one node to 913/1000 of its value and expects `Ng`.
- **Restart.** After restarting, it checks that `Criterion` is 1, `configValid` holds and `sampleInUse` matches the recorded path. The start button must be enabled and the log must contain "判定依据：样本偏差，样本：" plus the path. The same weakening must still give `Ng`, which pins that the restart did not loosen the test.

For tampering, I append "\r\n" to the sample file, then separately to `Config/SampleRawDataLow.ini`, and restart each time. I expect `configValid` false and the start button not enabled. The log must contain "判定设置无法恢复：" followed by "样本文件已被修改" or "样本下限文件已被修改". I check the button with `EXPECT_NE(..., true)` because a control that was never set should also count as not ready. Each case writes the original bytes back afterwards, so the second case sees only its own change. I wrap each case in `SCOPED_TRACE` so a failure names the file. This needs `ReadBytes` from the test helpers.

Some things still need a look in the station code. I should confirm that appending bytes really counts as a change there, and not something a whitespace-tolerant parse would ignore. I should also confirm that bring-up after a failed restore leaves the start button disabled. `RestoreJudging` enables it only when the config is valid and link and controller are ready, but later timers might enable it again. The test is what pins that down.